The worker service is moving to a design where it blocks its stop signals and SIGUSR1 in every thread and reads them in its main loop. Any command it starts on the card's behalf would inherit that blocked mask, so SIGTERM, including the one sent by the host's own shutdown, could not stop it. Commands the service runs need to start with the signal mask the service had before it blocked these signals, and a test should prove it.

A handler that returns into a library call is where the 32-bit build's user-mode emulator loses the thread's TLS segment, so I want the worker to take its signals synchronously. Before it creates any thread, it blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 and reads them from a signalfd. The catch is that a blocked mask survives fork and exec. Every command started through shellCommand or shellCommandWith would then begin with SIGTERM and SIGUSR1 held. Unblocking in the child by hand would bake a fixed signal list into the shell code. Instead I add OSCommonKeepCommandSignalMask, which records the calling thread's mask before the block, so later commands start with that recorded mask. The worker calls it after the signalfd exists and before pthread_sigmask. That ordering also fits a thread that may not have called it at all.

The test has to mimic that order: keep the mask, block SIGTERM and SIGUSR1, run a command, then restore the mask. The probe reads SigBlk from /proc/self/status and checks that both bits are clear. Debian's /bin/sh (dash) clears its mask when it starts and would hide the fault. So the probe runs under /bin/bash, which keeps what it inherits. The result is parsed as hex, and the file contents go into the failure message.